When an engine call blocks because another program holds the database locked, the operator gets no sign of it. The program simply seems frozen until the lock clears. Any code that retries a failed statement on a fresh connection also cannot tell when a transaction was open, so it might re-run work whose transaction died with the old connection. The operator should be told while the wait lasts and told again when it ends. Callers should be able to see whether a transaction is open.

Today every engine operation on a Connection goes through guarded, which runs checkSeam and then the call, and turns DbFailure into the connection's error list. Nothing in that path reports time spent waiting on a lock held by another program. I want the engine side, wherever it busy-waits, to call a free function with the milliseconds waited so far, which tells the operator. Telling the operator the wait is over belongs where the engine call ends, not inside the wait loop. A wait loop can exit by returning a result, by throwing, or by succeeding on the next try. So I put a scoped object in guarded, after checkSeam. Its destructor ends any wait that was reported, and because it is destroyed on every exit from guarded, including exceptions, no exit path can leave the notice stuck. I make it non-copyable so the end is signalled exactly once. Its destructor has to do nothing when no wait was reported, since it runs on every engine call.

Separately, BeginTrans, CommitTrans and RollbackTrans need to keep a counter, openTransactions_, exposed through OpenTransactions(). Reconnect-and-retry logic can then refuse to replay a statement while a transaction is open. BeginTrans increments the counter. Commit and rollback decrement it, and it should probably be clamped at zero. Tests should check that the counter rises and falls, and that a retry is refused when the count is above zero. They should also pin down that a reported wait is ended once when guarded throws, and once when it returns normally.